The profile editor currently accepts a file filter that contains no actual mask, such as an empty field or one made only of semicolons and blanks. Such a profile backs up nothing. Saving should be refused with a clear message in Czech, English and Slovak, and the stored profile should stay unchanged.

The text table in this file is a fixed-size constexpr std::array of Translations holding seven entries. Each entry carries a Czech, an English and a Slovak string for user-facing messages such as password rules and duplicate profile names. No entry covers an empty file filter, so the save path has nothing to show. I am adding an eighth entry that explains the filter is empty, asks for at least one mask with *.* as an example, and says the backup would otherwise store nothing. The array size has to go from 7 to 8 so it matches the entry count.

The check itself belongs in ProfileEditSession::SaveProfileEditor and still needs writing. It has to split the mask field on semicolons, trim blanks, and refuse only when no non-empty mask remains. That way ";*.doc" is still accepted. A test should feed "", ";" and " ; ;" and expect Refused three times. It should check that the Czech text appears with the "Upozornění" caption, and that both the file on disk and the record's Masks are untouched. It should then confirm that ";*.doc" saves.